Image files are signature-checked once, up front, from a digest of the whole file. Later reads served from the held files are not checked again, so a file changed on the card after the check would still be used. Reads after the check should be checked against the signed release, and a mismatch should be detectable afterwards.

Today `HeldImageFiles` keeps each image file open and records where the last view left it, with `UINT64_MAX` meaning the position is unknown. The signature check digested each file directly. Nothing ties the bytes served later to the bytes that were hashed. I plan to let the check hand over a `signature::VerifiedTree` per file, built from the release manifest's block hashes. `Verify` then replaces `held.file` with a `signature::VerifiedFile` wrapping the original. Every later read goes through the per-block check, which costs less than re-digesting whole files and still catches changes made after the check.

`Verify` sets `held.position` to `UINT64_MAX`, because the wrapper starts at an unknown inner position. `VerifiedFile`'s `innerPosition_` also needs to start as unknown, so the first view seeks. I keep a `shared_ptr` to the tree in `Held` so that `Changed` can ask whether any verified read met a block that no longer matches. Files that were never verified are skipped. Callers probably still need updating to call `Verify` after `Open` and to check `Changed`. Tests should cover four things: a changed block fails the read, `Changed` then reports true, unverified files never count, and the first view after `Verify` seeks rather than trusting a stale position.